Importing text end-of-day data loses trades. A line whose volume is a fraction below a half, such as 0.25, is rounded to a whole 0 and then treated as an untraded day. It gets trading flag 3, and under the traded-only rule it can be skipped as unchanged. Only a volume of exactly zero, or no volume column at all, should mean "no trade". Any positive volume, however small, must stay a traded day. Negative fractions such as -0.25 must still be refused as negative.

The held line stores only the rounded whole `volume`, and `record()` derives the flag from it, giving 3 when the volume is 0. The reader behaves the same way: it sets flag 3 when `record.Volume == 0`, and its negativity check tests the rounded `whole < 0`. So -0.25 probably rounds to 0 and slips through. The placement's traded-only test also looks at `record.Volume == 0`. The fix is to decide "traded" once, in `readRecord`, from the parsed value before rounding. Flag 3 then comes from a value of exactly zero or an unmapped Volume column, and negativity is judged on `*value`. Everything downstream reads `TradingFlag` rather than re-deriving it from the volume, so `place` tests `TradingFlag != 1`.

`HeldLine` must carry the flag too, because `record()` rebuilds the record later. I considered keeping the unrounded volume as a float, but that makes every held line larger. Instead I narrow `day` to a 31-bit field and put a one-bit `traded` beside it. A day number fits easily in 31 bits, so the struct probably stays the same size. The tests should pin down several cases: rounding halves to even (1234.5 to 1234, 1235.5 to 1236), and 0.25 and 0.5 storing as volume 0 with flag 1. A literal 0 should keep flag 3. A 0.25 day should survive the traded-only rule while a 0 day is reported as unchanged and untraded. And -0.25 should be refused as negative.